Two fuzz harnesses each carry their own identical copy of a small byte reader that yields the input's bytes in order and zeros once it runs out. The reader should live in one shared place, so the harnesses read input the same way and a fix to it cannot reach only one of them.

Today this harness defines a Reader struct, which holds the data pointer, size and position, and a Take function in its anonymous namespace. Take builds a value of up to 32 bits from the given number of bytes, most significant byte first, and pads with zero once the input is exhausted. The NVRAM harness holds a byte-for-byte copy of both. Duplicated helpers like this drift apart, so I am moving them into a shared input_reader.h and including it in both files rather than keeping one copy and pointing the other file at it.

The shared header has to keep the exact semantics: big-endian assembly, zero padding, and `at` advancing only while it is below `size`. Otherwise existing corpora would decode differently. I still need to check how the header scopes its names. Both files now define an anonymous namespace and include it before that, so clashes or ODR problems are worth a look. A small test should pin Take's output near the end of the input, including reads that are partly and fully past the end.